The launcher tests reach straight into the main form's designer members: PageControl1, TabSheet2, Button2, Button3 and the rest. They also switch tabs by setting the page control's current widget. The connect and settings pages are built only when the player first opens them, so those members are not a dependable way in. The tests should find controls and open tabs by object name, the way a player's view of the form works, and the server-list clear and add tests should keep passing unchanged in behaviour.

Right now the server-list tests in this file open the connect tab with form->PageControl1->setCurrentWidget(form->TabSheet2). They then click form->Button3 (clear) or form->Button2 (add). That ties the tests to public designer pointers. It also assumes TabSheet2 and its buttons exist before the tab is ever shown. Other tests already note that the connect and settings pages appear only when first opened. Once the form builds its pages lazily, or stops exposing those members, these tests break.

The other test files are moving to a shared pair of helpers. openTab(form, "TabSheet2") opens a page by name, and child<T>(form, "Name") finds a control by object name. I'll use the same helpers here rather than keep a direct member path, so all tests go through one route. It is probably the same route the player triggers. For a mouse click the plain child(form, "Button3") is enough, and no typed cast is needed. openTab has to come before child, because the buttons only exist once the tab has been opened. I'll keep that order in all three tests.

I'm leaving the rest alone. The add dialog (launcher->addServerDialog() and its Edit1) stays as it is, and so do the form->servers() checks. The assertions stay as they are, so the tests still check the same things. The clear test with an unread list still sees two messages. The missing-list test still opens the add dialog. The loaded-list test still ends with an empty list and an empty server.txt.